When a fully buffered query has more records than a worksheet holds, the spreadsheet export still writes the headings and every row that fits before refusing. The record count is already known in that case, so the export should refuse at once, before writing any row, and leave the query on its first record.

Today both `writeQueryByValue` and the workbook writer call `query.first()` and write the heading row. Then they loop over the records and throw `TooManyRows` once `row >= kWorksheetRows`. Nothing reaches the target file, because it is replaced only by a complete workbook. Still, a large buffered result is written almost entirely to the temp file for nothing, and the query ends up past the last row that fit. When `canFetchMore()` is false, the result is already buffered and `recordCount()` is reliable. So I check the count right after `first()`. Row 0 holds the headings, so the limit is `kWorksheetRows - 1` records.

I put the comparison in one helper, `checkRecordCount`, and use it for the up-front count and for the per-row check. Both writers then share one bound: `row > kWorksheetRows - 1` is the same test as the old `>=`. The per-row check stays, because a result read on demand cannot be counted in advance.

The header comment must now say where the query stands after the error: on its first record for a buffered result, or on the first record that did not fit for one read on demand.

A test should pin two things. A buffered result one record over the limit throws before any row is written and leaves the query on its first record. A result with exactly `kWorksheetRows - 1` records is still accepted.